While a run is being saved, the window still reacts to the operator. A close request pops a notice that stalls the save until it is answered. Lookup keys can open their lists in the middle of the save. A retry that saved no voucher still announces an assigned number. The save should run undisturbed. Keys other than NUEVO and CANCELAR should be ignored during it. A close asked meanwhile should be honoured once the save ends. The assigned number should be reported only when the run was actually written.

Today `UtilVel1_ButtonClick`, while `mGrabando` is set, defers NUEVO and CANCELAR into `mTeclaDiferida` and drops only GRABAR, BORRAR and REPORTE. Any other key falls through to `ejecutaTecla`, so a lookup can open its list while the save is still running. I will make every key except the two deferred ones return early during a save, instead of growing the list of forbidden keys. `Form_QueryUnload` refuses a close during a save with a MsgBox. The save lets window events run, so that box holds the save until someone answers it. That is the opposite of what we want.

Instead, the close during a save only sets a flag (`mCierrePedido`) and cancels, with nothing shown. The `fin` guard in `grabarDesdeBarra` already runs the deferred key when the save ends. After that key it will call a new `cierraTrasGrabar`. That method re-enters `Form_QueryUnload` as a window close and unloads if nothing cancels. The CERRAR-enabled check has to move below the `mGrabando` test, otherwise a close during a save could slip through when CERRAR happens to be on. Running the close after the deferred key means a pending NUEVO or CANCELAR acts first. The close then sees the bar as it really is, asking only when a run is left unsaved.

The number notice is shown whenever `mNroAsignado` is set. I will add `mRepartoGrabado` as a condition, because a retry that saved no voucher wrote no run. The field is then cleared on either outcome, where today it is cleared only after the notice. Tests should pin down three things. A close during a save shows no message, the run still lands in MV_VIAJES, and `FinPrograma` fires exactly once, after the save. Input during a lock wait must not touch the list or show boxes.